When a KML file turns out not to be well-formed partway through, the import today keeps the rows read before the parser error and throws away the database that was open. The user ends up with a half-filled table in place of good data. Instead, a malformed file should be refused outright. The open database and its column definitions from the previous import should stay as they were, and no leftover work file should remain. The error should report the parser's message with its line and column, and the import call should report failure so the caller knows nothing was replaced.

Right now `ImportKml` builds a fresh database, and when a parse error hits mid-document it puts that partial build in place of the open one. The existing test pins this down: after the malformed "bad.kml" (one good Placemark, then a mismatched tag) the Feature recordset holds 1 row. The hostile entity-expansion document is expected to leave 0 rows. Neither test looks at the return value. The cause is that a well-formedness failure is treated like any other failure of the import pass, so the rows written before it stay. That is tolerable for an ordinary write failure, but wrong when the file itself is not KML at all.

I'll split the outcome. If the file is not well-formed, the building database is closed and removed, and the open one is left as it was. If the import fails for some other reason, the current behaviour of keeping rows already written stays. The header comment says exactly this. Callers and tests need to tell the two cases apart, so the database should expose whether the last import actually replaced the open one. LastError should carry the parser's message together with "at line N, column M".

The test has to start from a real prior import, two points "a" and "b", and remember `AttrCount`. Then it imports the bad file and checks these things: the call returns false, LastError contains "mismatched tag at line 3, column", ReplacedDatabase is false, FeatureRs still exists with 2 rows, AttrCount is unchanged, and no "bexo.mdb.new"-style file remains beside DatabasePath. For the bomb document, the test now also asserts that the call fails. The old zero-row expectation no longer holds once the open database survives the failure.